The stage camera tests check the stage's music and sound calls only when the stage has no sound: the calls must not fail and the music stays at stage 0. Nothing checks that those calls actually reach the stage's music and sound effects when sound is present. I want a test that gives the stage a working sound back end and checks what each call does. That covers playing the stage's piece and an event's piece, stopping with a fade, fading the stage's piece back in, and playing a sound effect. It matters because breakage here would otherwise go unnoticed.

Today the test file has MusicAndSoundCallsWithoutSound. It calls UpdateSound(16) and ReleaseSound on a stage with no sound and expects music->Stage() to be 0. The file's header comment says only "without sound". So PlayStageBGM, PlayEventBGM, StopBGM, FadeInStageBGM, IsBGMStopped and the sound effect path through the stage are never checked when they have something to drive. A call that quietly did nothing would still pass.

I'll build the sound from soundtest::FakeSound and register the files the stage will ask for: StageMusicPath(2010000), EventMusicPath(3) and SoundEffectPath(3100010). I'll set stage.sfxManager and stage.music to a CSSFXManager and a CSStageMusic on sound.Port(). Working through the stage's own members keeps the test about the stage's calls rather than the music class alone. Then I'll check each step through what CSStageMusic reports. The stage's piece should show kMusicStage and "2010000.WAV". Event 3 should show kMusicEvent and "EVT3.WAV". StopBGM(200) should give kMusicFading, and after UpdateSound(200) IsBGMStopped should be true, because the sound step ends the fade. FadeInStageBGM should return to kMusicStage at FadeLevel 0. After UpdateSound(1000) the level should be near 0.5, which matches a fade-in over two seconds. I'll compare the level with a tolerance, not exactly.

For the sound effect, I'll add it with AddSFXList and call PlaySFX. Then I'll count "play" entries in the fake's log. There should be none before the sound step and one after UpdateSound(16). That shows the effect is queued and only played on the step.

The test ends with DestroySound so the stage lets go of what it was given. The header comment should change to say "with and without sound". Other test files are changing alongside this one, but they don't affect this test.